The member-card "tail" shown in the ticketing payment label is worked out inline here, while the goods purchase screen keeps its own copy of the same rule. The two copies could drift. Cards should be shown the same way everywhere, from one shared definition.

Today `VTPaymentMethodOffer::label` takes the card number from `cardNumber(card)`, defaulting to empty. If the number has four or more characters it keeps the last three, otherwise the whole number, and it builds "会员卡" + booking text + "-尾号" + tail. The goods purchase controller holds a file-local `cardTail` with exactly that rule. Keeping two hand-written copies invites one to change without the other. The goods side is also being reworked around kept holds, where the tail is probably needed again.

I am moving the rule into the `VTString` utility namespace as `cardTail`, declared in the utility header with its comment, and calling it from both places. The goods file drops its local copy. This keeps the behaviour exactly as it is: three characters for numbers of length four or more, the whole string for shorter ones, including empty. A test should pin those bounds: lengths 0, 3, 4 and longer, plus the label text for a card choice.